When the server sends a Consistenza template whose script keeps growing in memory, nothing stops it. The desktop application can swell until the machine struggles, and the user gets no clear account of what happened. Each run of a template script should have a memory budget. A script that goes past it should stop, and the user should see the error "Lo script è stato interrotto: ha occupato più di 16 MB di memoria." when the budget is 16 MB. Nothing should be sent to the server, the transfer form should stay usable, and the next template should run normally.

The transfer tests already cover a Consistenza run that closes without sending and one that touches no local file. Nothing yet covers a template script that takes memory without end. At the engine level, the host test is getting a memory budget check. There, a script that churns through strings, dynamic arrays, TStringList and TMemoryStream while freeing as it goes finishes under an 8 MB limit. A script that keeps doubling a string stops with StopReason::MemoryLimit. What is still missing is proof that this reaches the user through the transfer form: the right Italian text in the error window, no exchange beyond the template fetch, and a form that still works afterwards.

A script can take memory in several ways, so one fixture is not enough. I want a row for each kind of growth, so that a leak in how one kind is counted shows up as its own failing row. I plan to keep these fixtures as .tpl files in a "memory" folder and build the data rows from whatever that folder holds, using QDir, which this file needs to include. Adding a new way to grow memory then means adding a file, not editing the test.

The test sets a 16 MB limit through the scripts module's SetRunMemoryLimit, replies to the request with the fixture, and triggers acTransferExecute. It should pin down several things. The exact message text comes up. RunMemoryPeak never goes above the limit; I print the peak on failure so that an overshoot is easy to read. No unexpected windows appear. The server sees exactly one exchange. The form is still visible, and no information messages were shown.

The budget has to belong to one run, not the whole session. So the same test then serves the ordinary consistenza.tpl and checks that the next run opens its window titled "Consistenza" with no surprises. If the spent budget or the stopped state carried over from the failed run, this second half would catch it. The wiring in the scripts module that turns the engine's memory stop into this message still needs a look while I write it.